A running analysis cannot be stopped from the front end. The progress report only observes the scan, and an engine-level cancellation comes back as a "result could not be written" error. Users need a way to stop a long run cleanly, with no result file written. A stop should count as a cancellation, not a write failure.

Today this header declares `RowProgressFn` as a void `std::function<void(int row, int rows)>`, so a callback can only watch. In `from_engine`, `Fault::Cancelled` falls into the same branch as `TooLarge` and `CannotWrite` and comes out as `NotWritten` with `result_not_written`. I want a progress callback that returns a bool, false meaning stop. I also want a dedicated `Status::Code::Cancelled` that carries no message, since the front end decides what to say. The progress type moves out of this header into `core/progress.h` as `Progress`, so `<functional>` goes from here. `Status::cancelled()` is only declared here and defined in status_text.cpp alongside the catalogue's other words.

Every user of `RowProgressFn` has to switch to `Progress`. That covers `run_landmosaic`, `gdal_load_map` and the GDAL module table, while `BandTreatment::scan`, which must now return a Status, and `treat_in_bands` move to `Progress` from `std::function<void(int row)>`. The inventory stage has no row count of its own, so it reports row 0 of `rows` and can still cancel. Only the leader asks the callback. Tests should check that a callback returning false ends the run with `Code::Cancelled` and writes no result file, and that an empty callback never cancels.